When a document renders "successfully" but produces no pages, the row only says "The file produced no page", with no indication why. Now that EPS, compressed PostScript and PDF inputs are accepted, the user needs to see what the renderer reported, so the failure can be understood and acted on.

Today JudgeFile returns a Failed verdict with the fixed text "The file produced no page" whenever the page list is empty and the rendering did not fail. That text throws away anything the renderer said. A finished rendering only carries a renderError when it failed, so a PDF or EPS that the interpreter could not make sense of ends up as a bare "no page" message. I'll add renderNotes to FileFacts to hold what the renderer reported about a rendering that finished. FileConversion can fill it from the renderer's LastError after a successful Render, keep it under the mutex, and copy it into the facts in Conclude.

I'm not folding this into renderError, because that field marks the rendering as failed, and the failed branches use it differently. Inside JudgeFile I only append "; " plus the notes when they are non-empty. That way the plain message stays exactly as it is when the renderer said nothing. The notes are added only on the empty-pages path, so files that produce pages keep their verdicts. A test should pin down two cases: an unreadable document fails with a reason that includes the renderer's words, and the bare message is unchanged when there are no notes.